Writing a score as MIDI depends today on how tunecast was compiled. A build without the MUS-to-MIDI converter refuses with "no se escribe MIDI: esta compilación de tunecast no lleva el conversor de MUS a MIDI", and `--version` may or may not list `mid`. MIDI output should work in every build: `--version` always names `mid`, `--formato mid` and `.mid` paths always work, and `--todas` can write every song as MIDI. The MIDI written should be faithful, so that tunecast reading it back renders the same samples as the original score.

At present MIDI writing sits behind the TUNECAST_HAVE_MIDI_OUT macro in two places. output_format_available returns false for output_format::mid when the macro is absent. render_run only sends a mid job to midi_out_run inside the same guard. output_format_settle carries a special error for mid, explaining that the converter is missing. So a build without that macro cannot write MIDI at all, and the existing test in this file has to branch on whatever `--version` reports. It accepts either the audio formats alone or those plus " mid", and it expects one of two different error messages.

I want the converter to be part of every build, so I am dropping the guard instead of adding another build switch. output_format_available returns true for mid unconditionally. render_run always dispatches mid jobs to midi_out_run. The MIDI branch of the error in output_format_settle can never be reached, so it goes. Only the libsndfile message remains, built from output_format_name. Whatever defined TUNECAST_HAVE_MIDI_OUT in the build probably needs a look so that the converter source is always compiled and linked. I am checking that separately.

Now the version test can state the exact line. It is "formatos: wav flac ogg mid\n" when sndfile_built_in is true and "formatos: wav mid\n" otherwise. The rule that a MIDI takes the whole score stays the same. Passing a length ("10") to out.mid, or `--formato mid` together with `-v 1`, still exits with status 1 and the message "un MIDI lleva la partitura entera: sin duración ni --vueltas". It also leaves only song.wad in the directory. The test is renamed to say MIDI takes no length rather than that it needs its converter.

Since MIDI is now always produced, I also want a round-trip test, and it does not need to skip in any build. First it checks that the reference render for "2" is not all zeros, so the comparison means something. Next it writes D_BUSY to busy.mid and checks that stdout ends with "MIDI de N bytes" where N is the actual file size. It also checks that the file starts with "MThd". Then it wraps those bytes as lump D_BACK in a new WAD, renders that to WAV with length "2", and requires the samples to equal the reference. That pins down both the converter's correctness and the MIDI reading path. Last, `--todas` into a directory with `--formato mid` must produce exactly D_BUSY.mid and D_QUIET.mid. The D_BUSY file must match byte for byte the single-song output, so batch and single writing cannot drift apart.

The new test lives in its own anonymous namespace after the existing one closes, which keeps it clearly separate from the version check.